The finite-difference code carries a lot of copy-and-paste. FDINTV and FDINTJ each fill in the same ten constraint-related members of FdFuncs, one by one. Inside NPFDGR, the forward and central steps repeat the same block: evaluate the constraints, then the objective, bailing out whenever a callback sets MODE negative. The copies can drift apart, for example by fixing a bounds or mode check in one place and not the other. Please consolidate this duplication so that each piece of logic lives in exactly one place, with no change in behaviour or call order.

Right now FDINTV and FDINTJ both build an FdFuncs and assign nnlcon, ldcju, cnlfun, kneed, c, c1, cwrk, cjac (with leading dimension ldcj), cjacu (with ldcju) and cjacu_s by hand. The two sequences are the same. They then split: FDINTV sets up objfun, fobj and grad, and FDINTJ sets up nres, ldfju and objres. In NPFDGR, each perturbed point calls cnlfun when nrows > 0 and objfun when gmiss is set. Each call is followed by a check of mode < 0, which copies mode into inform and returns. That block appears once for the x(j) = xj + delta step, writing into c1s and f1, and again for the central step, writing into c2s and f2.

For the constructor side, I'll give FdFuncs a member that takes the constraint arguments and fills all ten fields, then call it from both drivers. A member function keeps the pairing of ldcj with cjac and ldcju with cjacu in one spot. It also keeps cjacu_s tied to the same span that cjacu wraps. I considered a real constructor, but both drivers go on to set other fields on a default-built object, and the objective half differs between them. A plain setter for only the constraint rows fits better than restructuring the whole type.

For NPFDGR, the two evaluation blocks differ only in the output constraint buffer and the objective scalar. A local lambda that captures by reference and takes those two as parameters fits well. It returns false when mode goes negative, and the caller keeps the existing inform = mode; return. I want the lambda to capture by reference so that mode, xs, kneeds and cjacus are the live objects. x(j) is modified right before each call, and xs has to see that change. The lambda must not copy anything. Putting the inform assignment in the caller rather than the lambda keeps the early return visible at the call site, because a lambda can't return from the enclosing function anyway.

The order of calls has to stay exactly the same: the constraints first, then the objective, with the mode check after each. If cnlfun fails, objfun must not run, as it doesn't today. When nrows is 0 or gmiss is false, the matching call is skipped just as before. The central step still sets x to (xj + delta) + delta before it evaluates, and the difference formula that uses c1, c and c2 stays as it is. The objective's gradus and the constraints' cjacus are still passed as scratch outputs. I need to define the lambda inside the loop over j, after delta is known, so that it sits next to the code that uses it, although it doesn't actually depend on delta.

Nothing else should need to change. The FDINTV and FDINTJ signatures stay the same, and the order of set_cons arguments must match the order in which the drivers receive them, or spans of the same type could get swapped without an error. I need to double-check that c is the const span going into CVec, and that c1 and cwrk are the mutable ones.

Since the refactor claims no change in behaviour, tests should compare results. Forward and central difference Jacobians and gradients for a small constrained problem should come out bit-identical. A callback that sets MODE negative on the first or second perturbation should still make inform equal that negative value, with no further callbacks. FDINTJ with nres > 0 should still fill the constraint rows correctly when ldcj differs from ldcju.